The tray "add note" tests cannot say which id a new note gets. They read the real clock before and after the command and accept any id in that window. The within-one-second test only checks that the four ids differ and look like day counts. Nothing checks that a note skips a second whose file already sits in the notes folder, or that such a file is left alone. I want the tests to fix the time, expect exact ids and file names, cover the collision with an existing file, and show that file untouched afterwards.

Today the ID_ADD branch of frmMain::IconEvent_MenuClick reads nowAsDayCount(), formats the value with noteIdFor, and moves forward one second at a time. It keeps stepping while the id is already an open note or a file in notePath, for up to 100000 tries. Because the time comes straight from the system clock, addedNoteIdFromClock can only build a list of every id between two clock readings and check that the new one is in it. addsWithinOneSecond can only check a regex and that the ids are distinct. The branch that skips an id because a file already exists on disk is never tested, even though it is the case that guards against overwriting somebody's note.

The root problem is that the clock cannot be controlled, so a test cannot set the time. In this reorganisation nowAsDayCount leaves rounding and moves into platform/clock.h as the program's one reading of the clock. A setClock(std::optional<double>) beside it makes the function return a fixed value until std::nullopt is passed. The id search also moves, into store::freeNoteId, which takes a predicate for whether an id is taken. noteIdFor moves to store/noteid.h. These tests only touch that logic through the tray command, which is what I want them to pin down. I prefer a settable clock over injecting a clock into frmMain: every caller already goes through nowAsDayCount, and the clock header says it is the one reading.

With the clock fixed at tb::dayCount(2024, 1, 1, 12, 0, 0), which is 45292.5, addedNoteIdFromClock can simply compare against "45292.5.txt". addsWithinOneSecond becomes data-driven. With an empty folder, four adds give 45292.5, 45292.5000115741, 45292.5000231482 and 45292.5000347222, each with ".txt". In the second row I first write a record named 45292.5000115741.txt. The ids should then be 45292.5, then skip to ...231482, ...347222, and ...462963. After Unload the folder should hold four files plus the ones that were already there. Each new file should contain the "..." text, and the existing file's bytes should match what I wrote. The expected strings depend on noteIdFor keeping 15 significant digits and trimming trailing zeros. Its own table-driven test, noteIdFor_data, is deleted from this file, because the locale test file already has a noteIdFor test that now calls tb::store::noteIdFor. I should check that the locale test still covers the cases being dropped here, such as midnight, the last second of the day and six-digit day counts. If it doesn't, they belong there rather than lost.

There is one edge case. The fixed clock is a global, so one test could leak it into the next. cleanup() must call setClock(std::nullopt) next to closeFolder() and the other resets. The framework test should also confirm that clearing the setting really brings the real clock back, not just a leftover fixed value. The decimal separator comes from QLocale::system(). These expectations assume a '.' locale, as the existing tests in this file already do.

Several includes change along with this. frmmain.h moves from core to app, rounding.h moves to platform, and this test now needs platform/clock.h for setClock. Other files are moving as well, such as vendor.h to app and files.h to store. I'll check that every include of the old core paths in the test tree is updated, or the build breaks somewhere other than here.

The tests should pin down three things: the exact id from a given time, the exact order of ids when adds collide within one second, and that an existing file with a colliding name is skipped and left exactly as it was.